The bullet list reaches the running map through a global lookup whenever it starts a shot's effects or forgets a removed tower. That ties it to whichever map is running and silently skips work when none is. It should act on the world it belongs to instead.

Today KpBulletList is default-constructed. In add it calls RunningGameMap() and starts muzzle and trail effects only if a map exists. In removeTowerBullets it looks the map up again and, if one is running, tells every enemy's modifiers (when it has waves) and every area effect that the tower is gone. If there is no running map, effects and source cleanup are skipped without any message. I want the list to take a KpWorld by reference when it is constructed and keep it. Then startEffects, StartMuzzleEffect and the tower cleanup use that world directly, and the global lookup and the null checks go away. Threading the world through each call would also work, but add and removeTowerBullets are called from many places, so holding the reference is simpler. The same move to KpWorld is happening in TowersBoost, HeldParticleEffect and KpBullet.

With the null checks gone, removeTowerBullets now reads world_.waves without a check. Whether waves is always set for the lifetime of the list still needs a look. The world also has to outlive the list. Whoever builds the list must now pass the world to it. Tests should check two things. First, that adding a tower's bullet pushes its muzzle effect into that world's fxEmitters. Second, that removing a tower calls onSourceRemoved on enemy modifiers and on area effects.